The CAN access layer reports every outcome through an integer status or error code, but nothing stops a caller from ignoring it. A failed SDO read, a bridge connect that never happened, or a PDO registration that was refused can all pass silently, and the caller keeps going on stale or empty data. I want the compiler to flag any call into this API whose result is thrown away, covering the backend interface, the library operations and the instrument-level helpers. Every existing caller, tests included, should then check or deliberately handle what it gets back.

Everything declared in this header apart from can_access() and can_set_access() returns a std::int32_t that carries the whole outcome. The CanAccess virtual methods, the CAN_ forwarding functions, and the helpers can_status_to_error, can_check_status, can_connect_bridge, can_disconnect_bridge, can_reset_bridge and can_bridge_firmware_version all work this way. A library status of 1 means success. can_status_to_error maps a failure to an ERR_CAN_ code and maps 0 and unknown values to ERR_UNKNOWN. None of these are exceptions, so a statement that calls one and drops the value loses the error entirely, and the language never complains.

The fix I want is to mark every one of these declarations [[nodiscard]]. The attribute goes on the pure virtuals in CanAccess as well as on the free functions. A caller that reaches a backend directly through can_access() is then covered the same way as one that goes through CAN_SDORead and the rest. An override does not inherit the attribute, but calls made through a CanAccess reference still warn because the check follows the declaration being called. Implementations such as the simulated bridge might also deserve the attribute for direct callers; that needs a look. I leave can_access() and can_set_access() alone. The first returns a reference, and callers of the second often do not want the previous backend, as when a test tears down by passing nullptr.

An alternative the code suggests is wrapping the status in a result type that asserts when it is never inspected. That would change every signature and every backend, and it still would not catch the error at compile time. The attribute costs nothing at run time and leaves the interface exactly as it is. Because the declarations get longer, I also rewrap them to stay within the line width. While I am in this file I correct the header comment, which should point to can/sim/sim_bridge.h where the simulated bridge now lives.

The real work is in the callers. Any place that currently ignores a result now warns, and the build may treat warnings as errors. Tests are the likeliest offenders. The injected-fault test calls CAN_RegisterEvents with a lambda and discards the status, so it should compare the result against CAN_OK instead. Production code that deliberately ignores a result, for example a best-effort disconnect during cleanup, should cast the call to void explicitly rather than leave it bare, so the intent shows. I need to sweep all callers of CAN_Disconnect, CAN_UnregisterPDOs and can_reset_bridge for this.

Some surrounding cleanup belongs with it. The tests duplicate a fixture that installs a fake clock, a SimBridge backend and a log sink, and a shared one would cut the repetition. There is also hand-rolled little-endian packing in the SDO frame code and in the product ID read. That is separate from the attribute, but it is easy to tidy alongside.

Testing the attribute itself is mostly a compile-time matter. A build with all warnings on, and ideally warnings as errors, must come out clean. The behavioral tests should actually assert the returns they now capture, for instance that event registration gives CAN_OK before a connection loss is injected and CAN_GetNodeState then returns CAN_TCP_ERR. If the project has a compile-fail check, one case could confirm that a bare CAN_Connect call is rejected.